Every routine that builds a list repeats the same try/catch around the allocation just to feed a status to ALCERR. One routine already has a private helper for this that nothing else can use. The repetition is noisy and easy to get subtly wrong. Allocation checks should read the same everywhere.

In CKOPTI, `converted` and `irCode` are each filled inside their own try block that sets a shared `status` to 1 on `std::bad_alloc`, and `status` then goes to ALCERR with the name, size and "ckopti". Because `status` is never reset between the two blocks, a failure on the first list would also be reported for the second if ALCERR ever returned. A comment elsewhere says a failed creation ends the run, so this probably never shows in practice, but it is a trap. The same pattern appears in PRFLNA, PRFILE, the readKeys helpers and READINPF. GTFILE2's file already has an anonymous-namespace `allocate` that does this properly.

Rather than copy that helper into each file, I'll move it into the files namespace as a shared function that returns 0 or 1 per call. Each call site then passes the lambda straight to ALCERR, and no status leaks between allocations. GTFILE2 switches to the shared version. A test should check that names, sizes and routine tags passed to ALCERR stay the same, and that the normal path fills both lists with `noNumber` and `good`.